When several rules in a row sit inside the same @media or other enclosing block, the CSS writer puts a line break between them. That splits one block across lines. Each block shared by consecutive rules should be written whole on one line, with its rules separated by spaces, and writing what is read back should still give the same text.

Today WriteCssRules opens the enclosing at-rules when a rule's GetEnclosingAtRules differs from the previous rule's. It closes them when the next rule differs or there is none, and then it always appends a newline. So ".shell" and ".b" inside one @media share the block, but a line break sits between them, and the closing braces end up on the second line. I want to end each line only where a block closes. After a rule's body, if another rule follows with the same non-empty atRules, I add a space. Otherwise I add Closing(atRules) and then the newline.

The empty check matters. Top-level rules all have empty at-rules and would otherwise compare equal, which would join them all onto one line. They must stay one per line. The header comment on WriteCssRules should say that rules sharing blocks also share their line. The test should pin the @media line holding both rules, keep the other rules on lines of their own, and check that writing, reading, and writing again gives the same text.